Every single-interface COM object in the scripting host writes out the same QueryInterface logic by hand: a null-pointer check, an interface check, clearing the out pointer, AddRef, then return. The copies can drift apart. I want one shared behaviour that every such object relies on, so the COM contract is kept in a single place.

Right now this object's QueryInterface returns E_POINTER when `out` is null. For anything other than IID_IUnknown, IID_IDispatch or IID_ScriptObject it clears `*out` and returns E_NOINTERFACE. Otherwise it hands back `this` as IDispatch* and AddRefs. ScriptDispatch::QueryInterface repeats those steps, with only the accepted IIDs and the name of the out parameter differing. I'm moving the shared steps into a templated helper in the header, next to the variant helpers, and keeping the IID test at each call site as a bool. A table of IIDs or a base class could also work, but one object accepts three IIDs and the other two. A plain boolean stays readable and needs no change to the class layout.

The order of checks has to stay exactly as it is. The null `out` check comes first, `*out` is cleared on failure, and AddRef happens only on success. The AddRef goes through the passed pointer, which is still this object. Tests should cover three cases: IID_ScriptObject succeeds here and bumps the count by one; an unknown IID gives E_NOINTERFACE with `*out` null and the count unchanged; a null `out` gives E_POINTER. Any other hand-written QueryInterface probably needs a look too.